Writing the bridge parameters pops up a message box from inside the logic itself when a field is bad. This ties the bridge code to the GUI and makes it awkward to test. The caller should get back whether the write happened and what to tell the user, and decide how to show it.

Right now WriteBridgeParameters returns only a bool. When a field has a bad length, or FieldValue finds no leading number, it calls ShowMessageBox(field.message) itself and returns false. A slave that is not a bridge returns false silently. So the function depends on platform/message_box.hpp, and the tests have to capture boxes through RecordedBoxes to check that nothing was shown. I want the function to return a small struct holding written and message instead. An empty message means there is nothing to say. That keeps the non-bridge case silent, and the bad-field case carries field.message back to the caller. A plain bool plus an out-parameter would also work, but a returned value reads better at call sites and matches how RunSpeedChangePhase is moving to returning a wstring.

ParaSet::OnBnClickedSetWrite then has to show the box when the message is non-empty, and it takes the message_box include. Tests switch from RecordedBoxes to checking that written is true and the message is empty on a good write. The existing ASSERT_TRUE calls use .written. A test for a bad field should check that written is false, the message equals that field's text, and nothing reaches the bus.